The test helper that records progress fractions for a single step is named `ProgressRecorder`. The name does not say that it only records one step. It should get a name that says this, and every test that uses it should keep compiling and keep checking the same fractions.

The shared test header defines `ProgressRecorder`, an `IProgressTarget`. It registers itself through `ProgressSetCurrent` in its constructor and clears that registration in its destructor. In `ProgressSendMessage` it keeps only the fractions whose `stepId` matches the step it was built with. The generic name hides that filter. Someone reading a test could assume it records every step. I am renaming it to `StepProgressRecorder`. I leave its behaviour alone, so only the struct name, constructor and destructor change in the header.

Every place that builds one has to follow. In this file that is the iterative local-contrast test, which records step 6, and the driver-progress test, which records step 5. The blur-frame cadence tests also construct it for step 3. Other test files may use the helper too, so I will search the project for the old name and rename every use. A clean build plus the existing assertions, which stay unchanged, show that nothing was missed.